The UI text tests, and the sources around them, follow no single layout. Some tables pack several entries per line and others spread them out. Some lines wrap early while their neighbours run long. Short `if` and `for` bodies sit on their own lines in some places and inline in others. `switch` cases and closing namespace comments are laid out differently from file to file. I want these files brought into one consistent, formatter-driven style so future edits don't produce noisy whitespace churn. Behaviour and every translated string must stay exactly as they are.

Right now this test file mixes layouts. `kAllLanguages` wraps after the second enumerator. The `languageFromCode` cases are packed two per line with hand-aligned padding. Several rows in `FixedRowsInAllLanguages` run far past their neighbours while others wrap early. The `EnglishTableInOrder` expectation list is bin-packed into a few dense lines. Single-statement `for` loops put the body on the next line, and the closing comments read `} // namespace` with one space. The UI texts source, the button label tests and the dialog screenshot test show the same kind of drift. None of that affects behaviour, but every hand edit re-wraps lines differently and diffs get noisy.

I don't want to hand-tidy each file. I'd rather apply one formatter configuration across all of them, so the layout is mechanical and reproducible. The target style uses a wider column limit than the current wrapping assumes. It also puts short `if`/`for` bodies on the same line, folds tiny functions like `english()` onto one line, and indents `case` labels inside `switch`. Namespace-closing comments get two spaces before `//`. Long initializer tables like `cases` and the English expectation list go one element per line, rather than keeping hand-made columns. Hand-editing toward a style no tool enforces would just drift again.

The risk is in the string literals, which the tests compare byte for byte. Several carry meaningful trailing or doubled spaces: "Режим ", "DPI - уровень  1 ", "Switch DPI into the first stage ", "Частота опроса -  1000 Гц" and "Макрос  ". The formatter must only move tokens between lines and never touch literal contents. The same holds for the UTF-8 Chinese and Russian text, and for the escaped apostrophe in "It doesn\xE2\x80\x99t start recording…". I'll check that only whitespace outside literals changes in every file.

Order also matters. `EnglishTableInOrder` indexes the expected array against `entries()` up to `kUiTextCount`. Splitting it one string per line must not reorder, drop or merge entries. The same goes for the `cases` table and the `rows` table with its lambdas. In `FixedRowsInAllLanguages`, some rows now wrap their last one, two or three strings onto a continuation line. The field order (getter, en, chs, cht, rus) must stay intact.

Other files need the same treatment so the style is uniform. In the texts source, `keyConfiguration` and the `switchReportRate` arrays get rejoined or rewrapped. `languageFromCode` collapses to one-line `if` returns, and `languageCode`/`uiTexts` get indented case labels. In the button label tests, `english()` becomes a one-liner and the expected arrays are re-packed to the new width. In the dialog screenshot test, the `record.ini` stream write, the language pair table and the "skins" entry lambda are rewrapped. The logic in all of these stays as it is.

No new test is needed, since nothing observable changes. The existing suites are the check. Exact-code matching for language codes, the fixed translation rows, the in-order English table, and the button label and screenshot tests should all pass unchanged after formatting. If any literal they cover were altered, the byte-for-byte comparisons in `FixedRowsInAllLanguages` and `EnglishTableInOrder` would catch it. I'll also rerun the formatter to confirm it is idempotent on these files.